When a serial port cannot be opened, the reader library only reports that it failed. The demo shows a bare "port open failed" box, and the configuration utility shows "Unknown". Neither can tell a user that the port does not exist, that it is held by another program, that the path is not a serial device, or that the user lacks permission and should join the dialout group. I want the reason for the most recent failed open to be available to the caller, as an error number plus readable text, so that the dialogs can name the port, give the cause and suggest a fix.

At the moment `OpenComPort` returns `kInvalidHandle` from every exit. That covers an empty path, an unsupported baud rate, a failing `open`, a descriptor that is not a tty, a lost `flock`, a refused `TIOCEXCL` and line settings that do not apply. The cause is gone once the function returns. The `errno` from `open` would be the most useful one, and by the time a dialog runs other calls have probably overwritten it. So the callers can only print a generic message.

I don't want to change the signature of `OpenComPort`. It is public and has existing callers, and an out parameter would touch all of them. Instead I'll keep the reason per thread and expose it through `ComLastOpenError()`, which returns a small struct holding the error number and the text. Making it `thread_local` means two threads opening ports cannot read each other's failures. Every call resets the state at the top, so after a successful open the reason is empty, as the header will say. Two `OpenFailed` helpers record the reason and return `kInvalidHandle`. That keeps each exit a single line.

Some cases need a choice about which error to report. For `open` and `TIOCEXCL` I pass the real `errno`, and the text comes from `strerror_r`. I'm relying on the GNU form, which returns the text directly. That fits the glibc builds, but it would need a look on another C library. For a lost `flock` I report `EBUSY` with the text "in use by another program". The raw would-block error reads badly to a user. A bad path or speed gets `EINVAL` with its own text. A non-tty gets `ENOTTY`. When the line settings fail, no system call gave a reason, so the error number is 0 and only the text carries the meaning.

The callers change along with this. The demo builds its message from the port, the text and the base message. It adds the dialout hint only when the error is `EACCES` or `EPERM`, and that is why the number must survive and not just the text. The configuration utility's query-port failure says which port failed and why. Tests should check these cases. An empty path and a speed such as 12345 give `EINVAL` with their texts. A missing path carries `ENOENT`. A regular file gives `ENOTTY`. A second open of a held pseudo-terminal gives `EBUSY`. A successful open leaves the error empty, and one thread's failure does not show up in another thread.